When the history file is damaged, the program stops at start-up with a fatal message, and the user has no way back in short of dealing with the file by hand. Instead it should offer to move the damaged file aside, keeping it and deleting nothing, and start with a new, empty history. A file whose stored searches cannot be read should count as damaged too, not appear as an empty history.

Today make() opens the store and, on failure, returns a QString that already carries fatalPrefix. That loses the one thing a caller needs in order to offer recovery: whether the file is damaged, as opposed to, say, unreadable for permissions. So I return HistoryStore::OpenError, which has a damaged flag and a message, and let the caller add fatalPrefix when it gives up. Once the history list has read the stored searches, make() also checks the store's readFailure(), so a file SQLite opens but cannot read is reported as damaged rather than shown as empty.

For the offer I add an overload that takes a callback. It asks with the problem and the aside path, and only on a yes moves the file and retries a plain make(). If the move fails, that error comes back. I use a callback rather than a dialog so the program stays testable without a UI. A missing callback, a no, or an error that is not damage all return the original error unchanged. Tests should cover a damaged file, both the yes and no answers, the file being kept after the move, and a file that opens but cannot be read. The call sites in main still need updating to add the prefix.